The editor tests reach into the main window's widgets, such as the colour scroll bars, option buttons, debug labels and the school-name label, as if they were public members of the window object. That ties the tests to how the window lays out and stores its controls, and it stands in the way of tidying up that class. The colour-selector tests should reach these controls through the shared test fixture's single route to the window's controls. Window state, such as the editor state, draw flag, workspace and draw counter, should still be read from the window itself. Every test must check exactly the same behaviour as before.

The colour-selector tests drive the window through its widgets. The first test builds a table of rows. Each row pairs a scroll bar (w.hair_color, w.eye_color, w.accessory_color, w.body_color, w.cloth_color, w.pants_color, w.line_color) with the matching field in EditorState and the first debug label in the matching w.dbg_*_color_num array. For each row it sets the bar to its maximum, expects exactly one draw, and checks the stored value and the label. Later tests click w.eye_optjion_b, w.cloth_c1_option_b, w.body_c_option_b and w.type_button. They set w.cloth_type and read w.colth_name_label to check the school uniform name. Every control is read as a direct member of CharTool.

The shared EditorFixture now holds a ui object built from w, next to the window itself. Its takes_input helper already reaches the size radio buttons through ui.size_button. The dialog tests trigger ui.m_end and use takes_input in place of w.isEnabled. So the colour tests are the ones still going straight at the window's widget members. I expect those members will not stay reachable this way for long, so this file should go through ui as well.

I am replacing only widget access. Everything that is state or behaviour of the window stays on w: w.state and its fields such as eye_color_num, eye_grey_flg and cloth_matte_flg, w.draw_flg, w.workspace().pre_pic, and w.state.palettes. Counting draws stays in draws_during, which reads w.draw_count(). The const EditorState reference s is still taken from w.state, so the row table mixes the two sources: the bar and the label come from ui and the field pointer comes from s. I could add a helper that hides the whole table, but that would change more than the move needs. A direct rename to ui keeps each assertion readable and easy to compare with what it checked before.

The names of the controls stay exactly as they are, including odd spellings like eye_optjion_b and colth_name_label. The new route has to expose them under the same names so that each line changes only its prefix. Indexing works the same way: the debug labels use [0], eye_optjion_b[1], cloth_c1_option_b[0], body_c_option_b[0] and [1], and type_button[1]. So ui must hand back arrays or indexable containers with the same layout. It also has to give back pointers to the real widgets, not copies. Otherwise setValue and click would not reach the window's slots and no draws would happen.

The draw_flg cases need care. In NoDrawWhileDrawFlgIsClearedButOptionsStillDraw, the flag is cleared on w and the scroll bar is moved through ui. It must still store 3 and update the label without drawing, while the two option buttons each still draw once. The pose test clears the flag around ui.cloth_type->setValue(3) and expects the label to fall back to the second school name. These show that going through ui does not route around the window's own signal handling.

No expected value changes. The tests should still pin down the same things: exactly one draw per selector change, and the stored values and label text. The school-name table should still find names exactly at the listed keys. Damage figures past pose 23 should still show an empty name. The sprite compared against expected_sprite(0, 0, 0, false) should still match, and the option buttons should still keep the recoloured body and grey-eye colours out of pre_pic. If all of that passes through ui, the move is sound.